Logging in the media libraries is written several ways at once. Some code calls the raw logger and spells out the "[function,line]" prefix by hand, some uses a file-local helper macro, and other parts use a separate TW_LOG header. The shared TAMREL_LOG macro fills in only the bare function name, which is useless for methods. I want one logging form across the libraries: each call names its function as the messages should show it (Class::Method for methods) and gets the call's own line number. Message text should not change, so existing log readers keep working.

In this file some log calls go straight to tamrel_logger_log with a hand-built "[%s,%d]" prefix, a literal function name and __LINE__. That happens in ffp_log_callback and printData. PrintAVCodecParameters has its own QOR_PAR_LOG macro that hard-codes the function name. QOR_PAR_LOG forwards __VA_ARGS__ without the GNU comma-swallowing form, so it always needs at least one argument. That is why fixed messages such as the start and end banners or "extradata:" are passed through "%s". Some of the printData calls are also wrapped across two lines just to fit __LINE__, which puts the reported line on the continuation line rather than on the call.

The root cause is in the logger header. TAMREL_LOG pastes in __func__. Inside a method that yields only the unqualified name, so callers who wanted "CQorFFReader::Open" had to bypass the macro and write the prefix themselves, and each file grew its own variant. I am changing TAMREL_LOG to take the function name as an explicit second argument, placed before the format, while keeping __LINE__ and the "[%s,%d]" literal concatenation. Then there is one macro for everyone, and the name is whatever the messages are meant to show. I considered keeping __func__ and adding a second macro for qualified names. That would leave two forms again, which is the problem I am trying to end, so I prefer the single explicit-name form.

In this file, ffp_log_callback and printData become direct TAMREL_LOG calls with the same names they already used. In PrintAVCodecParameters I drop QOR_PAR_LOG and hold the name in a function-local static char array kFunc, so the literal is written once. Because the new macro uses ##__VA_ARGS__, the fixed banners can be passed as the format itself without the "%s" detour. The output text stays byte-for-byte the same: "ff_log:%s", the data banners, "data_size = %d", and the "name = value" lines for every field, including the channel_layout mask that is taken only for native-order layouts. Only the reported line numbers move, because the code shifts.

There are a few details to check. The format must remain a string literal for the concatenation to work, and every call here uses a literal format, while kFunc goes in the func slot. The masked FFmpeg line still travels as a %s argument, so any percent signs inside it are never read as format directives. The banner strings contain no percent signs, so passing them as the format is harmless.

Other places must follow the same signature change. The decoder files that use TW_LOG and TW_INFO switch to TAMREL_LOG and include tamrel_logger.h in place of tw_log.h, and the reader drops tw_log.h as well. Every existing caller of the old two-argument TAMREL_LOG form probably needs a look, because those calls will now bind the format to the func slot. The header comment above tamrel_logger_log should point at the new macro and show an example with a qualified name.

A test should capture logger output and pin down several things. PrintAVCodecParameters with a null pointer should write exactly the start and end banners, each prefixed "[PrintAVCodecParameters," followed by a line number. printData with a limit shorter than the buffer should print that many hex bytes. The prefix in ffp_log_callback should read "[ffp_log_callback,". A call with no variadic arguments should compile and log at INFO.